Every statement sent to the database goes through the SQL translation layer, even though most of them, plain selects, updates and deletes written in the target dialect, need no rewriting at all. Today even those pay for the full first-look pass, and the tokenizer keeps regrowing its list as it works. This is a hot path, so the overhead adds up. The wanted outcome is that untouched statements come back the same but with far less work, and that translated statements come out exactly as they do now.

needsTranslation is the cheap first look, but it still walks the text in some detail before saying no. It tracks whether the statement starts with select or something else and goes on from there, and I expect that means reading tokens or at least word boundaries for each statement. Most statements have none of the triggers. So I want a coarser pre-check over the raw QChars that can only say "maybe" or "definitely not". The triggers are a '#', '&' or ';' anywhere, a left( or right( with optional whitespace before the paren, "into" anywhere in a statement that begins with select, and a leading create or alter. When the pre-check says maybe, the current logic runs unchanged. Dropping the existing check would be riskier, because a raw-character check cannot tell strings and comments from code.

That is the edge case that matters. mayNeedTranslation will fire on a ';' inside a quoted string or on "into" inside a comment. That is fine, because needsTranslation then decides. The opposite case must never happen: a false "no" would skip a real rewrite. So the conditions have to be a superset of what needsTranslation looks for. The word match goes through sqltok::equalsWord, which is probably case-insensitive, so LEFT( and Into are caught.

I also reserve space in tokenize up front, guessing about a third of the length. A test should pin down an update with ';' and left(/right( inside strings staying unchanged, alongside the existing cases for into in strings and comments.